The filter table keeps its filter count and script-filter flag as separate integer fields beside the list of filters, so they can drift out of step with it. The count and the flag should always follow from the filters the table actually holds, and callers should read them that way. Loading and releasing should stop returning a constant 1.

Today FilterTable stores filterCount and hasScriptFilters as plain ints next to a vector of unique_ptr filters. The loader sets them, ResetFilterTable zeroes them, and ReleaseFilterTable leaves the count alone. In this file, ComScope tests hasScriptFilters == 1 when it decides whether to initialise COM for the thread, and RunMessageFilters returns early on filterCount < 1. With the filters held by value and the count and flag derived from them, those duplicates go away. Here that only means calling filterCount() and hasScriptFilters() instead of comparing ints. The constructor and destructor of ComScope should agree, because both read the same derived value, provided the table does not change while the scope is alive.

The other call sites need the same switch. That covers the check-config command, the fuzzers, the evaluator tests and the loader tests. LoadCriteriaScript no longer sets a table-level flag, and isScript and matchAll become bools. Tests should pin a few things. An empty directory gives filterCount() 0 and hasScriptFilters() false. A config containing a script filter reports true. A field-7 value of 2 reads as matchAll false.